Loading a club's result list is slow. For every result row, the code builds the short date text of the event day and the unaligned style name from scratch, even though both repeat across many rows. Repeated values should be computed once and reused, while the output stays exactly the same. When the style list or the club data is reloaded, nothing stale may be shown.

Right now calcResultFields formats DateDisplay by calling a date formatter on every row's EVENTDATE. StyleName asks styles() for StyleDisplay on each call. A club's results share few distinct days and styles, so most of that work is repeated. My plan is to memoise both in TDmoClub.

For dates I key a hash on the whole day number, floor of days(). That way a time-of-day fraction does not split entries. An unset date returns an empty string and is never cached. For styles I cache only the unaligned form, keyed by styleId. The aligned form is rarer and stays uncached. I won't store these texts on the TStyleList itself, because that could become inconsistent after a reload.

Invalidation matters most. dropCaches has to clear the date cache. The style-name cache has to be cleared when styles() rebuilds the list, not just in dropCaches, because m_stylesDirty can be set elsewhere. I need to check where else that flag is set. The header also gains the two hashes and the dayText declaration.

A test should cover three things. Two rows on the same day but at different times must give identical date text. An unset date must give an empty string. After styles are reloaded with a changed name, StyleName must return the new name, and aligned output must stay as before.